The price checker cannot keep scale label formats per company. A label format is the text that says how to read a weighed-item barcode. When staff type one in the configuration window, nothing stores it in the company's settings, so the checker forgets it on the next start. The formats should be saved with the other company settings and loaded again in order when the checker starts. A damaged or cleared entry should be ignored, not break the load. A company that never uses labels should get no extra rows in its settings table.

Right now the company-settings loader, CargarInfo, fills AjustesConsulta from the ZANTOR_LMV_CONFIG rows through ConfigEmpresa::leerAjustes. Nothing in it deals with scale label formats. The record can hold a list of FormatoEtiqueta in Etiquetas, but no rows back that list, so whatever the configuration dialog lets the user type has no place to go. The plan is to store the four formats as rows keyed ETIQUETA_BASCULA_1 to _4, with each format's text in VALOR_STR. ConfigEmpresa does the reading and writing, and leerAjustes reads the formats last.

Every other setting updates a row that the installation already created. I could do the same and have the installation add four empty label rows. I prefer to leave existing databases untouched, though. A company that never types a label should gain nothing. So writing works per row. An existing row is updated, and set to NULL when its text is empty. A missing row is inserted only when it has a text. A slot that is both missing and empty is skipped. Once a row exists it stays, and clearing it leaves NULL. The test has to pin that down: after clearing, rows 2 and 4 read as NULL instead of disappearing.

Reading goes through leerTextosEtiquetas, which trims the stored text, and then through FormatoEtiqueta::deTexto. Anything empty, NULL or unparsable is dropped. The rest keep their row order, with the gaps closed up. So stored formats in slots 2 and 4 load as a list of two. leerAjustes assigns the result to Etiquetas outright, so anything the record held before is replaced. In the test I seed Etiquetas with three default entries to prove that. A company with no label rows should load an empty list.

For CargarInfo, the test needs to cover these cases. First, an empty database loads no formats, and saving all-empty texts creates no rows. Second, saving texts into slots 2 and 4 creates exactly those two rows, and they load back in order. Third, a row corrupted by hand to a value that is not a format, such as "20;9;9;C;K;3;N", is skipped while the other row still loads. Fourth, saving a single format in slot 1 inserts row 1, turns rows 2 and 4 to NULL, and loads only the one format. I will read the rows straight from the table so the test checks storage as well as the parsed result. I will write through ConfigEmpresa inside the data module's transaction, the same way the dialog will.

Other parts change along with this. ConfigEmpresa gets the key helper, the reading and writing functions, and an insert statement. The configuration dialog needs a labels window that validates each text before saving. That belongs in its own test next to this one.